The schedule picker tests cover one behaviour twice and set up their state in two unrelated ways. The first one puts a one-time schedule straight into the stored options and reloads it, so the user never actually applies that schedule. The second one repeats setup from the first just to check the very first schedule. I want a single scenario that reaches each state the way a user would: start with nothing applied, tick the pickers, apply a one-time schedule, then apply "Never". Ticking an empty picker should still show today's date and the time now.

Two tests cover the schedule pickers today. PickersEmptiedByApplyShowTodayAndTheTimeNowWhenTicked calls SaveOptionSetting to write chkAutomaticScanYesOrNo, Day, Date and Time directly. It then sets the checkbox value, calls LoadScheduleSettings, and asserts the date field reads "17/03/2006". Next it picks kScheduleNever, clicks CmdProceed, and checks that both Date and Time are stored as "Null". Finally it re-selects kScheduleDateAndTime, ticks both pickers, and expects today's date and the current time. OnAFirstScheduleTheTimePickerShowsTheTimeNowWhenTicked starts from an empty LoadScheduleSettings, clicks the checkbox, asserts the time picker is enabled, ticks it, and expects the current time.

Both tests check the same promise: a ticked empty picker shows "now". They differ only in how the picker got empty. One reaches the one-time schedule it then empties by writing storage directly, which skips the apply path a real user goes through. The other is a strict prefix of a longer story. Since the empty-from-start case is where a user begins anyway, I will fold both into one scenario, ATickedEmptyPickerShowsTodayAndTheTimeNow, that follows a single path through the UI.

The new flow works like this. Load with nothing applied, click the automatic-scan checkbox, tick the time picker, and expect the current time. Then select kScheduleDateAndTime, tick the date picker, set it to 17 March 2006 with setDate, and click apply, so the one-time schedule really goes through the apply path. Then select kScheduleNever and apply again. I keep the check that Date is stored as "Null", since that proves the emptied pickers were saved. Then re-select the date-and-time schedule, tick both pickers, assert both have a value, and check for today's date and the time now. Picking a 2006 date matters here: if the date picker kept the old applied value instead of resetting, the today check would fail clearly. I hold the pickers and the apply button in local references, date, time and apply, because the test touches them many times.

Some explicit checks can go. The separate assertion that the time picker is enabled, and the Value check before the first ExpectShowsNow, are covered once the click lands and the field shows the current time. If the picker were disabled or unticked, that would fail too. I also drop the stored Time "Null" check. The final assertions on both pickers already pin the visible behaviour, and the Date check shows that the apply stored the emptied state. The direct "17/03/2006" check after reloading also goes, because nothing is reloaded from seeded storage any more.

Nothing outside the test should need to change. The fixture helpers FieldOf, TickOf, WidgetOf, ClickWithMouse and ExpectShowsNow are used as before. The test must pin down three things: a first-ever tick on the time picker shows now, a picker emptied by applying "Never" is stored as "Null", and ticking it afterwards shows today and now rather than the earlier applied date.